Calls into the host from several threads (for example Python releasing its lock during a call) are serialized by one global lock, so only one routine runs at a time. Warnings, "%N" routine names and call temporaries also live in shared state, so they can mix across threads. Calls on different threads should run concurrently, each seeing only its own routine name, warnings and temporaries.

Today everything sits in one State behind a recursive mutex taken by lock_host(). In the message code, deliver() reads state().routine for the Abort or Warning and pushes to state().warnings. vhost_message and QEL_MessageFromBlock expand "%N" from state().routine, and take_warnings locks the host and swaps out state().warnings. The routine name, call serial, temporaries, keyword copies and warnings all describe one call in progress, so a single shared copy forces one call at a time. I am splitting that per-call data into a thread_local Thread reached through this_thread(). State keeps only the registry, guarded by a shared_mutex, plus atomic counters. A call holds the registry shared from start to end; module load and set_refusals take it exclusively.

Because each thread owns its own warnings, take_warnings needs no lock and returns only the calling thread's warnings. A warning raised on one thread is therefore not visible to take_warnings on another. That is intended, but callers that collect warnings on a different thread from the one making calls probably need a look. Routine names in messages come from the calling thread's CallScope. A test should run calls on two threads at once and check that each thread's warnings and "%N" text name only its own routine, and that live_temporaries returns to its starting value once both calls finish.